The test suites that launch client programs each carry their own copy of the code that turns database settings into command-line options. Each client also repeats its own connect-and-report-error block. These copies can drift apart from the parser the clients use. One shared place is wanted, so a new engine or option is only written once.

In this test file, engineArguments builds the option list by hand: engine, file and database for SQLite, or host, port, database, user and password for Postgres. Another test file holds an identical copy. The clients read these options back through clientsettings::fromArguments, so the writer and the reader live apart. Nothing keeps them in step. The obvious fix is to add a toArguments function to the clientsettings header as fromArguments' inverse, and have engineArguments simply call it. I keep the local wrapper so its callers stay untouched.

The same header can also take a connectDefault helper. The clients (faultclient, stockclient, cashierclient, loadclient) now repeat the open-connection-and-fprintf block, and can call the helper with their name instead. The error text keeps the "name: error" form. This file needs the header included. A test should check that fromArguments(toArguments(s)) gives back the same engine, file, host, port, database, user and password for both engines.